Scene objects on a frame can be read from their kind file whole, but they can only be written back one key at a time. An editor that creates or duplicates an image or text object has to know every key name and issue many separate writes. I want a way to write a whole scene object's section into an in-memory INI document. It should write exactly the keys a new object gets, so a later read returns the same object, and picture objects should get no text or font keys.

Today the only writer here is WriteObjectKey, which puts one key into the kind file on disk through IniWriteString. ReadSceneObject already has an overload that takes an IniDocument, so the natural counterpart is a writer that takes an IniDocument by reference and fills the section named after object.number. This matches the Read/Write pairs going in elsewhere, such as DialogRecord::Write and GameSettings::WritePointsDisplay. A batch of on-disk single-key writes would reopen the file for every key, and the caller would still have to know which keys apply to which kind. Writing into the document lets the caller load it for update, write one or more objects, and save once.

The common keys are active, x, y, width, height, hover colour and action, all written through the keys:: constants. Booleans go out as 1 or 0. Only ObjectKind::kText goes on to write the text and the full font: size, colour, height, pitch, name, pixels per inch, and the bold, italic, underline and strike-out flags. I return early for other kinds so image sections stay clean. The header needs a declaration, and the test file needs the ini_file include. Tests should round-trip a text object through Serialize and Parse, covering negative values, Cyrillic text and a font name with a space, and check that the false flags read back as false. A second test should confirm that an image section has "w" but no "текст" or "name" key.